When a save slot is damaged, the game prints "save file … refused" every time the title reads that slot, so one bad file fills stderr with the same line. Saving over a damaged slot has a second problem: its copy always goes to the same ".damaged" name. A later damage therefore overwrites the earlier copy, which may be the only evidence left. The refusal should be printed once for each distinct damaged state of the file. Every distinct damaged file should be kept under its own name, with a fixed limit so the disk cannot fill, and saving should still go ahead once that limit is reached.

Today `ReadSaveFile` reads the slot and, whenever `SaveFileFault` finds a fault, reports "save file %s refused: %s", resets a new game and returns 0. It keeps no memory between calls. The title reads slots repeatedly, so the same refusal probably prints again and again. `KeepDamagedSlot` decodes the slot and, if it is refused, writes its bytes to `DamagedCopyPath(path)`, which is always path + ".damaged", using `qz::ReplaceFileBytes`. That call replaces the file whole. A second, different damage destroys the first copy, and a save that failed and is retried writes the identical copy again.

For the refusal message I will keep, per slot path, the bytes last refused, in a map at namespace scope. I report only when the new bytes differ from those, then store them. The entry is cleared when the file is missing or reads cleanly. A single "already told" flag per slot is not enough, because a new damage must be reported again. Keeping every damage ever seen would also be wrong, because going back to an earlier damage, or a good save followed by the same damage, should be reported again. Comparing only against the last refused bytes gives the rule "once per state of the file".

The reader also needs to distinguish three outcomes: a missing slot, a loaded one and a refused one. I will add `ReadSaveSlot` returning a `SlotContents` of kEmpty, kSaved or kDamaged. `ReadSaveFile` stays as a wrapper that returns 1 only when the slot loaded, so its existing callers keep working. The header comments for both must describe the new behaviour, and the file needs `<map>`.

For the copies I will number the names. Copy 1 keeps the plain ".damaged" name so existing copies stay valid, and copy n becomes ".damaged.n". I cap the count with `kMaxDamagedCopies` = 16. Timestamped names would have no bound. Numbered names with a cap keep the disk usage finite and are easy to list. `KeepDamagedSlot` walks the names in order while each one reads, and returns silently if one already holds the same bytes. It writes to the first free name. If all sixteen are taken it reports "the damaged save %s is overwritten without a copy: %d copies are kept already" and returns, so the save still proceeds. The ReplaceFileBytes failure path keeps its current message. One edge case is that the scan stops at the first name that does not read, so a gap in the numbers gets filled first. I accept that.

A killed copy write leaves a temporary such as "SaveData01.sav.damaged.16.tmp". `RemoveInterruptedSaves` already removes ".damaged.tmp" temporaries, but I still need to check that its pattern also catches the numbered ones.

The tests should check the following:
- A damaged slot is reported on the first read and not on the next two.
- A truncated file is reported with "it ends early (truncated)".
- Restoring the first damage is reported again.
- After a successful save, where the slot reads kSaved and an absent slot 2 reads kEmpty, the same damage is reported again.
- For copies, two distinct damages land in ".damaged" and ".damaged.2" with their exact bytes.
- Re-saving over bytes that are already kept prints nothing and creates no ".damaged.3".
- With 3 through 15 occupied, the next damage goes to ".damaged.16", and the one after that prints the no-copy message, creates no ".damaged.17" and leaves ".damaged" untouched.
- Leftover ".damaged.16.tmp" and ".damaged.tmp" temporaries are removed at start while the real copies remain.